When a view draws on a render thread, every decoded picture is first copied on the main thread into the view's waiting slot, even though the decoder already holds the picture in its own buffer. At video frame rates these full-frame copies cost main-thread time for nothing. The view and its wrappers (the GL video view, the pane controller, the data controller's decoder callback) should accept a picture the decoder shares and draw it straight from that buffer. The view must hold the picture only while it waits or is being drawn, so the decoder can fill the buffer again.

Today `submit` handles a render-thread view by taking the slot under `slotLock` and calling `slot->yuv.assign(yuv, yuv + bytes)`. That copies the whole YUV picture on the caller's thread, which is the main thread. The render thread later runs `drawSlot`, moves the slot out, draws `picture.yuv`, and puts the vector back as `spare` so the next copy can reuse its storage. An empty `yuv` means the picture was dropped because its view went away, and the destructor sets that up by clearing the open slot. The copy exists because a raw pointer from the caller cannot be trusted to live until the render thread gets to it. When the caller hands over a `shared_ptr` to an immutable vector, though, the reference itself keeps the bytes alive, so no copy is needed.

My plan is to add a `shared` member to `Slot` next to `yuv`. In `submit`, a non-null `shared` goes into the slot. Otherwise I reset any old `shared` and copy as before. A newer picture that replaces a waiting one overwrites `slot->shared`, so the older reference is released right away. The decoder gets its buffer back even if the older picture is never drawn. In `drawSlot` I draw from `shared` when it is set, then reset it before taking the lock, because keeping it would hold the decoder's buffer until the next picture. I keep `yuv` as the spare buffer in both cases, so the copy path still reuses storage. The destructor has to reset `shared` as well as clear `yuv`. Otherwise a dropped slot would still look drawable, and it would also keep the decoder's buffer alive.

I could have made the existing pointer overload wrap the data or always take ownership, but callers of the raw overloads give no promise about lifetime. So the public entry points are new overloads, `render` and `renderOnFullScreen`, taking `shared_ptr<const vector>`. They pass the data pointer and size into `submit` along with the reference, and `submit` gets a defaulted `shared` parameter so existing calls stay unchanged. A null pointer goes to `submit` with no bytes. I expect the existing size check to refuse it, since the header promises that a null picture is refused. Without a render thread, `submit` draws at once from the pointer, and the reference only has to last for the call. `renderAspectFill` keeps the copying path.

Other code has to change with this. The view's header comment about drawing costs needs updating, and `GLVideoView` needs matching overloads. `PaneController::drawPicture` needs a shared variant that respects the full-screen preference. `DataController` implements `decoderDidDecodeSharedFrameToYUV` and forwards the picture to a `renderShowShared` delegate method. The channel view controller implements that method and factors its first-picture handling into a helper. The decoder side, which calls the shared callback, probably needs a look too.

A test should block the render thread behind a gate, then submit a shared red picture and check that its use count is two. Next it submits a full-screen green picture and checks that red drops back to one while green is at two. A null submission should return false. After releasing the gate and waiting for the draw, green's count should be back to one and the layer should show green.